The decision in definePlane that a plane "passes through the origin" compares the offset with a worst-case bound built from the largest residual. That bound has no stated false-alarm rate, and with noisy points it can reject planes the data clearly determine. The rule should instead be a proper significance test on the offset, at a 1% level, with rounding still covered. Separately, utlCalDeltaPose fails whenever the readings' plane passes near the origin, for example when all readings are 0, even though the tilt is well defined. It should fail only when no plane is determined. Both rules must be documented.

Today definePlane fits the best geometric plane through the centroid and then refuses to return n in the form n . P + 1 = 0 in two cases. The first is when sigma_2 is at most sqrt(N) times s, meaning the points are collinear. The second is when |d| is at most s * (1 + sqrt(N) * sum_j |v_j . c| / sigma_j). Here s is the larger of the largest distance from the plane and the rounding of the centred points along u. The second test treats the worst residual as if every point could move by that much at once. It is a deterministic envelope rather than an estimate of how uncertain d actually is. It mixes noise and rounding into one number and says nothing about how often a plane that truly passes through the origin slips past it.

The statistically meaningful quantity is the standard error of the offset. It is sqrt(sum r_i^2 / (N - 3)) * sqrt(1/N + sum_j (v_j . c / sigma_j)^2), and the offset can be compared against it with the two-sided 1% point of Student's t at N - 3 degrees of freedom. That gives a documented rate: about 1 in 100 noisy planes through the origin pass. I keep rounding as a separate floor, g, computed on the points as given, not the centred ones, since the offset's rounding depends on their absolute size. So the origin bound is the larger of t * SE and the rounding term. The collinearity test keeps its form, with max |r_i| and the centred rounding f. For the t quantile I table dof up to 4 and use a Cornish-Fisher expansion about the normal point beyond that, which avoids pulling in a statistics library. With three points N - 3 is zero and there is no residual to judge by, so that test is skipped and only the rounding floor applies.

utlCalDeltaPose currently calls definePlane with a reference of (0, 0, max double) only to get a normal, and then normalises n. Any reading set whose plane passes near the origin makes it return false, including the natural case of all readings at 0. Yet the tilt comes from the centred points alone, so a common offset cannot change it. Going through definePlane's n . P + 1 form is the wrong abstraction here. I am splitting the fit itself into a shared internal routine that returns the unit normal, offset, RMS and origin bound. definePlane applies its origin test on top of it, and utlCalDeltaPose uses only the normal, flipped to a non-negative z. The routine still fails for collinear points, which covers a radius of 0.

The fit should also scale to large inputs, since the new rule is meant for many points. I want one matrix reused for the points, the centred points and the decomposition. The power-of-two scaling should multiply by 2^e when that is representable, instead of calling ldexp per value. timesPow2 can share that helper, and a benchmark against a plain eigen-solver fit on 25 and 100,000 probed-table points will show the cost.

The angleBetweenVectors comment also gains a promise: subnormal components and lengths beyond the largest double give the same angles. Whether its implementation already scales its inputs that way still needs a look before I publish that.

Tests should pin several cases. Three exact points give a plane. A noisy plane through the origin is rejected, while a table offset by a millimetre with 0.1 mm noise is accepted. Zero-residual points near the origin are decided by the rounding floor only. utlCalDeltaPose with all readings equal, 0 included, succeeds with zero tilt. It fails for a radius of 0, for fewer than 4 readings, or for a non-finite value. The quantile function should match the tabled values and the 2.58 limit closely.